The bus-error guard that turns a lost mapped page into a "Read beyond end of file" error watches only one mapping at a time, and restores the system's handler when any one watcher ends. An import maps many units at once. A page lost in any of them, even while others are still open, should end the command with the message naming that unit's own file.

Today LostPageExit keeps a single message, start and size in globals. Each construction overwrites them and installs the handler, saving the prior action in its own m_previous, and each destruction puts that prior action back. With two watchers alive, the first mapping is forgotten. Ending the inner one may also leave the outer one unwatched, or restore a stale handler. The import now maps every unit it reads and keeps each one watched for the whole run, so this has to become a set of watched mappings. I'll use fixed slots, each with its own message, atomic start and atomic size. The handler scans them lock-free, because in a signal handler it may only read memory and make system calls. The message is built before the start is published. The sigaction is installed when the first watcher arrives and restored when the last leaves. If no slot is free, watching() reports false and the caller falls back to a plain read.

The tests should pin down two things. First, with two files mapped and watched, truncating the second one and touching its last byte exits with code 1 and a message that names the second file, not the first. Second, a nested watcher that comes and goes leaves the handler installed while the outer one lives, and the system's own handler is back once both are gone.